The table reader can only open selects that take no input, so a query filtered by a single text value (for example a key or name chosen at runtime) cannot be read through it. I want such a select to be openable with that text bound as its one input, while every existing caller stays unaffected.

Today the TLeitorTabela constructor prepares the SQL and opens the cursor with null input metadata and a null message buffer. Any statement with a placeholder therefore fails or cannot be used. I'll add an optional trailing pointer to a std::string that defaults to nullptr, so current call sites compile and behave exactly as before. When the pointer is null, the cursor opens as it does now. When a string is given, I fetch the statement's input metadata, build a message holding that text, and pass both to openCursor. I use a pointer rather than an empty-string sentinel because an empty string is a valid value to bind.

The header comment should state the contract: one input, and it is text. I still need to check that MensagemTexto handles the declared length, the character set and the null indicator, and what happens when the input is not a single text field. A test should run a select with one text placeholder and confirm that only the matching rows come back. It should also confirm that a parameterless select still works without the argument.